The function analysis misses points where the function is undefined at a single spot but defined all around it, unless that spot happens to be a short decimal number. Such holes should be found wherever they lie, so the analyze command neither misses them nor reports wrong roots or stretches there.

Today the scan in AnalyseFunction only looks inside a cell for an undefined point when that point is a short decimal number, such as a hole at 0.3. A function undefined at some other isolated point, with defined values on both sides, slips between grid samples. The formula layer can work out where such points lie, so the analyser should be told. I add an optional, ordered LoneUndefined list to AnalyseFunction, placed after Grid and defaulting to empty so existing callers keep compiling. The scan keeps an index into this list and treats each point that falls strictly inside a cell as an extra sample.

The analyze command then needs to compute the points, probably through a helper in the undefined-points code, and pass them with a null Grid. The intersection path still needs a look. Tests should pin a hole at a point that is not a short decimal. They should also keep the sin(1/x) stretch reporting intact.